The async client hands every call to whichever pooled connection has the fewest commands in flight, with no limit. Under load one connection can pile up an unbounded backlog. Callers need a per-connection cap (max_in_flight) so that extra calls wait in line for room, and a queue timeout (queue_timeout_ms) so a call that never gets room fails instead of waiting for ever. Separately, close() waits for every call under way, so a hung server with no reply timeout can block close() indefinitely. It should give up after a bounded grace period and fail whatever is left with "Client is closed".

Today connection_for_call returns a reference and always finds a connection. It prefers an idle open one, then opens a new one in an empty slot, and otherwise falls back to the least busy one, however busy that is. Nothing in the client ever waits for room. close() puts its completion on close_waiters_ and calls finish_closing only when calls_under_way_ is zero. If a call never replies and there is no reply timeout, the close completion never fires. The destructor and forget_parent_connections each carry their own copy of the "drop everything that is pausing" loop. Neither touches reload waiters, and forget_parent_connections ends the parent's calls one by one with no summary.

For the cap, I change connection_for_call to return a pointer. It returns null when the least busy open connection already has max_in_flight commands. A new send path then either sends the call or appends it to a deque of waiting calls stamped with a steady-clock time. It joins the queue whenever the queue is already non-empty, even if room exists at that moment, so calls keep their order. Room is signalled by a callback passed into AsyncConnection::open, and that constructor argument list now also carries breaker_. Because that callback fires from inside a connection's own callbacks, I do not send right there. Instead I schedule a LoopTask, made once in the constructor and guarded by the lifetime weak_ptr, and a flag stops it from being scheduled twice. The other option, sending synchronously from the room callback, would re-enter the connection while it is still handling a reply.

The queue timeout needs one timer, not one per call. It is armed for the front entry's deadline, because the front is always the oldest. When it fires, it expires every entry past the limit with a message naming queue_timeout_ms and re-arms for the next one. A value of zero or less means no timer at all. If scheduling or arming throws, or a connection cannot be made for the waiting calls, I cannot leave calls stranded, so I drop them all with the error text; a new call whose connection cannot be made is dropped alone.

For close, I add a timer that lasts the larger of reply_timeout_ms and 1000 ms. When it fires it drops every remaining call unless the client is already closed. If the timer cannot be made, the calls are dropped at once. Dropping becomes a single drop_calls routine shared by the destructor, the close timer and forget_parent_connections. It covers pausing calls, waiting calls, reload waiters, and resetting each slot so the connection fails what it carries. A dropping_ flag, saved and restored so nesting works, probably keeps these failures from being retried or counted by the breaker; I still need to check where that flag is read.

Dropping reload waiters means failing their completion and then resetting it. A later NOSCRIPT reply, a load that succeeds or fails, or the expired-lifetime path could then reach a ReloadScript whose completion is gone. So every use of script->completion in Reload needs a null check, and abandoned() should report true when it is null. In forget_parent_connections I count the pausing, waiting and in-flight calls before dropping them, and write one warning with the total instead of one per call. The header also needs the clock alias, the deque, the task and timer members, and updated comments.

Tests should pin down several things. With max_in_flight of 1 and one slot, a second call waits and is sent only after the first reply, in order. A call still waiting after queue_timeout_ms fails, and later calls are unaffected. close() against a server that never answers completes after the grace period, with the pending call failing "Client is closed". Closing while a call waits for a script reload fails that call once and does not crash when the load reply arrives. After fork, one warning is logged with the right count.